Headers across the project are included by bare file name, such as "frmAbout.h" or "ProjectFiles.h". That hides which area of the code each header belongs to, and it relies on a flat include search path. Every include should name the header by its path from the source root, so dependencies between areas are visible.

This test file includes AuxiliaryWindows.h, the frm* dialogs, ProjectFiles.h and TestSupport.h by bare name. It builds only because the include search path probably lists every source directory. The sources now sit in area directories: auxiliary/core, auxiliary/ui, model and tests/support. Each include should name its area prefix, so a reader can see that this test reaches into auxiliary UI, the model and shared test support.

Rewriting these includes on their own would break the build, because the other files must move to the same convention at the same time. That covers the form sources like frmComments and frmListView, the mainwindow, config and balance tests, and the model tests. The build's include path probably also needs to shrink to the source root. I still need to check that. I'm keeping the list alphabetical by full path, which reorders it so ProjectFiles and TestSupport move after the auxiliary entries. Behaviour doesn't change. The check is that the whole tree builds and the existing tests still pass, which shows no bare include relies on a stale directory.